Relative alarm sound paths are looked up only in the one folder the player is given. Once settings move into their own settings folder, the bundled default sounds installed elsewhere are no longer found, and alarms with a stock file name go silent. A file the user puts in the settings folder should still win, with the installed default used only when that folder lacks the file. Separately, the client has no way to learn that an alarm has just started, which it needs to tell the user about alarms while the window is in the background.

Today resolved() returns an empty or absolute path unchanged and otherwise prefixes soundFolder_. There is no second place to look. I am giving the constructor an optional defaultSoundFolder, defaulting to empty so existing callers compile unchanged, and resolving in order. First I try the player's own file. If it is missing, I fall back to the default folder's file. If neither exists I report the path under the player's folder, because that is where the user would expect to put it and where problem reports should point. I skip the existence check entirely when the default folder is empty or equals soundFolder_. A plain access(F_OK) via unistd.h is enough for this. I am not going to open the file, because the device does that later and reports its own failure.

The fallback is decided at each resolve, not cached at construction, so a file the user adds later takes effect. For the notification work I am adding an onAlarmStarted handler that fires at the end of playAlarm once current_ is set, whether or not the file sounds, matching what the header says. Callers that construct the player and wire desktop notifications still need a look. Tests should pin down four cases: the own file winning over the default, the fallback being used when the own file is absent, the own path being reported when both are missing, and the callback firing for a kind whose file is missing.